The data cursor's tests only build a cursor on its own and check which pointers and hint it shows and how it paints. Nothing drives a real plot through its own mouse and keyboard input. Dragging pointers and the hint, key stepping, snapping to data points, scrolling the X axis, and surviving a deleted channel or data view are all unchecked. So is a data view squeezed to zero size. Regressions there, such as stale references or divisions by zero, would go unnoticed. I want tests that pin these behaviours down in a painted plot.

Today the cursor tests construct a TiPlotDataCursor and set styles. They check Pointer1Visible, Pointer2Visible, the orientations and HintOrientation, and then check pixels after drawing across the data view. Everything about user interaction is untested. That covers a press that grabs a pointer or the hint, moves that drag along one direction, the click on release, and arrow and paging keys with and without Ctrl. It also covers snapping while walking the points or after a drop, and what happens when the snapped channel or the data view goes away. These paths need plot-level plumbing, so a cursor-only test cannot reach them.

I will add a fixture that builds a 600 x 400 TiPlot and paints it through TestHooks::GrabControl. It drives input with SendMouseDown, SendMouseMove, SendMouseUp and SendKey, rather than calling cursor setters directly, because the routing through the plot is exactly what is uncovered. Channel 0 holds Y = X * X at X = 0 .. 10. The X axis is set to 0 .. 8 and tracking is disabled, so point i sits at 12.5 * i percent and the last two lie beyond the axis, which makes End force a scroll. A TModalScript makes any context menu pick nothing. The helpers convert percent to client pixels through the data view's own PositionPercentToPixels functions, so expectations stay in percent.

The tests are step tables. In the mouse test, each row says why, what action, and the expected pointer and hint positions and click events. For mouse rows the tolerance is 0.3, because one pixel of the data view is about 0.2 percent. For keys the steps are exactly 100 / width or 100 / height, so 1e-9 is fair.

The edge cases I want pinned are these. A drag past the right edge stops at 100. A release away from the cursor raises no click, and a release without a grab raises none either. Ctrl leaves the hint alone, and with a one-pointer style Ctrl moves nothing. Home and End clamp. A Y distance style never snaps, so Up steps the pointer instead. With "<All>", a dropped pointer lands on the nearest X among all channels, and with no points anywhere it stays where it was dropped.

Stale references get their own test. Deleting the snapped channel must null GetChannel, after which keys fall back to pixel steps. An OnXAxisMinChange handler that deletes a channel in the middle of an End scroll must leave the pointer where it was. After DeleteDataView, DataView must be null and keys, MoveHint and presses must not move anything. A data view whose draw rect collapses in width, even after a grab has begun, must ignore moves, keys and MoveHint. The same holds for keys when it collapses in height.

Alongside this, the existing table test gets braces around its conditional EXPECT_EQ lines, since the macros expand to an if/else and an unbraced if around them is ambiguous. The cursor source includes the keys header, probably for the VK_ constants its key handling uses. The DrawHint comment is reworded to list the order in which the hint box is shifted back inside the view: left, right, top, bottom. I still need to check that the checks beneath it run in that order. Whether the cursor code itself needs further fixes to make these tests pass still needs a look once they run.